When a parameterised test fails, its parameter is printed with raw strings. Empty text, trailing spaces, carriage returns, tabs or other control characters come out invisible or garble the output, so you can't tell which case failed. Every such test should print its string fields in a visible, unambiguous form.

The `operator<<` for `Trigger` streams the narrowed key name and the host version straight out. `LineCase` prints `c.line` as is. So a line that differs from another only in whitespace or control characters gives the same or a broken description. Other suites have the same problem, and one of them already hand-rolls a NUL replacement. The real fix is one shared printer in a support header that every suite's printer wraps its strings in, rather than more ad hoc replacements in each test.

In `Trigger`, each ternary mixes the wrapped value with a literal placeholder ("(none)", "(not initialised)"). Both branches need a common type, so the wrapper probably has to be constructible from a plain C string. I should check how the placeholders then render. The `kBadPointerName` guard must stay in front of `Narrow`. A test should pin down that empty, whitespace-only and control-character strings each print distinctly.